The import dialog ("Modifying Original Image") is moving to a Qt front end where loading, filters, painting styles and "Reduce Into Original" run on a worker behind a progress window. The import session cannot do this yet. It only works on its own picture in place, and a filter gives no progress and cannot be stopped. The session needs to hand a worker a copy of its state and take the result back, with messages and any reduction kept. It also needs to give the picture at its zoomed size for "Save As" and "Copy". Filtering should report progress and be abortable.

Today the session does everything on itself. ApplyFilter builds a filter with MakeFilter and runs it straight into Picture_, or into a fresh TPixelGraphic that it then moves in. There is no progress bridge, so a long convolution shows nothing and cannot be cancelled. The fresh output picture also starts without the working picture's settings and without a Messages sink until the move. Nothing in the session lets another thread own the picture for a while. A dialog that runs work on a job runner has nothing it can pass across.

I want the worker to own a plain value and not touch the live session. So I'll define a TSessionState with the picture, zoom, optional selection, controls and filter settings. CopyState deep-copies the picture with Assign. TakeState moves it out, clears its Messages pointer so it no longer points into this session, and leaves an empty picture behind. AdoptState moves a state in and points the picture's Messages back at Messages_. Sharing the session itself across threads is the alternative, but it would mean locking everything the dialog reads while painting. Moving values back and forth is simpler.

The operations themselves stay as session methods. A small RunOnState template builds a throwaway TImportSession over the worker's progress sink and a TCollectedMessages. It adopts the state, runs the lambda, and packs up a TSessionWork. The reduction goes in only when Reduced() is non-empty, and TakeReduction hands it out with std::exchange. ApplyStyleToState, ApplyFilterToState and ReduceIntoOriginalOfState are thin wrappers over it. On the dialog side, AdoptWork adopts the state, adopts the reduction if there is one, and replays the collected messages into the real sink. Warnings then surface on the GUI thread in their original order.

For filtering, I wrap each ApplyFilter call in a TPGProgressBridge with FilteringMessage and throw EAborted if the bridge was aborted. In the grayscale case the filter works in place on Picture_, so the bridge attaches to Picture_. In the other case the bridge attaches to out, which first gets AssignSettings from Picture_. I scope the bridge so it detaches before out is moved into Picture_, and I set out.Messages before the move. ShownPicture gives the zoomed 24-bit view for Save As and Copy. At 1:1 it just converts to Raster24. Otherwise it stretches with smPrecise into a picture of ShownPictureSize, skipping the stretch when the target is empty. That guards zero-sized results at tiny zooms.

The filter table, TFilterSettings, TFilterKind, MakeFilter and the name lookups are shared with the new filter dialogs, so they move out of this file. The header now pulls in image/filter_settings.h, and this file includes convert/modify_rules.h. The definitions probably end up in one or both of those. I need to check that the command-line code that calls FilterKindFromName still finds it.

Tests should check several things. A state copied, run through ApplyFilterToState and adopted back gives the same picture as filtering in place. A style that reduces returns a Reduction, and a plain filter returns none. Messages raised on the worker reach the real sink after AdoptWork. Aborting the progress sink during a filter throws EAborted and leaves the original picture untouched. ShownPicture has the zoomed dimensions and is 24-bit, and at zoom 1 it matches the picture. TakeState leaves the session empty, and the state it returns has no message sink.